When a map shows a character set or other picture that cannot be found in the project or the runtime package, the game window draws it blank and says nothing. It should tell which name is missing, both on screen and on standard error, so authors can find and fix their project.

Today the constructor calls mRenderer.Draw(mGame, mFrame) directly. StepFrame steps the game, prints new notices with PrintNewNotices, and then draws. The renderer is where material is looked up, so a missing character set is only found while drawing. By then the notices of that frame have already been printed, and nothing carries the lookup failure into the game's notices anyway. I want a member TMissingMaterial, declared before mGame because the game may look for material as it starts. I also want a single draw() that renders first, then moves each TakeNew() line into mGame.Notice, and only then prints notices. That order means a miss shows up in the same frame as the drawing that caused it.

The constructor has to call draw() too, so the first frame is covered. Without that, misses at start would be lost. TakeNew probably hands each name over only once, so the same missing name is not repeated every frame. The headless run draws just the final frame, so there the lines go to Fail and stay out of the state's notices. The tests should check three things. A missing "Nobody9" should be reported exactly once even with two villagers using it. The state's notices should stay empty in headless mode. The village window should report nothing missing once the project and runtime paths are set.